When the program is ended from outside the window, by a termination signal or by the desktop session logging out, it goes down without committing what the run holds or taking the exit backup the settings ask for. This happens only because the main window never gets closed. An external end should do the same closing work as closing the window. It should run only once, without opening windows nobody can see, and it should not be cut off while a backup is still going.

Today all of the end-of-run work sits in TL_AnaMenu::closeEvent. If exitBackupWanted says so, it commits the main database under runGuarded and then runs runBackup with its progress window. After that it hides F_Wait and accepts the event. When the run ends by a signal or a session commitDataRequest, the event loop just returns and closeEvent never runs, so the commit and the backup are lost. I'll pull that work out into a public endRun(bool showProgress), guarded by an ended_ flag so it runs only once. closeEvent calls it with true. The run loop calls it with false after exec returns because of an outside request.

Without progress, I call takeBackup directly. Its step callback calls postponeEnd(30) on each step so the end's deadline doesn't fire while the backup is still moving. A failure can only be logged with qWarning, since no window may open. endRun finishes with postponeEnd(5) to leave time to leave the databases. EndRequests::install goes after login, once the database engine is loaded.

A test should check three things. A request to end runs the commit and the backup exactly once, even if the window also closes. The backup step callback keeps postponing the deadline. A backup failure produces a warning, not a dialog.